A run that writes a dose map or influence matrix holding NaN or inf still ends with status 0, so scripts and pipelines take a corrupt result as success. Such a run should still write its outputs, then end with status 1 and say why on standard error.

Today halt() is the orderly stop: the clean-ups run and the status is always 0. There is no place where the program can veto success at the end. The map writers and the influence-matrix writer can notice non-finite values while writing. Calling fatalError there would abort mid-run and lose the other results, so the writers should only record the fault. The veto belongs in halt() itself: a single function pointer, set through setSuccessCheck, that halt() asks before it ends with status 0. A false answer turns the end into status 1 through the same endProcess path with clean-ups. I keep it generic, a plain bool function taking nothing, so the stop layer does not depend on the finite-maps code. The program installs everyWrittenMapFinite next to its stop clean-ups.

By default nothing is set, so a run that never sets a check, probably the library embedding too, keeps status 0. I store the pointer atomically because workers may stop too. The check must print its own reason, since halt() prints nothing. A test should cover three cases. A clean run ends with 0. A run that writes a map with NaN ends with 1 and a message, and the file is still written. Masked voxels that become NaN on purpose do not trip the check.